Opening a table from a pipe, or a device such as /dev/zero, makes the reader grow its byte buffer step by step. Each growth can copy everything read so far. An endless or huge stream can use up memory and time before the reader gives up. Sequential input should grow without repeated copying, up to the largest table file allowed, and on systems that cannot do this, reading should still work as it does today.

Today ByteBuffer::reallocate picks fresh storage for the requested capacity. Above kMapThreshold it mmaps an anonymous region rounded to huge pages, plus one extra huge page for alignment. Below that, or off Linux, it uses malloc. When the reader cannot know the input size (a sequential device reports 0), it appends probe-sized chunks, and every reallocation moves the data again. I want a way to claim, on an empty buffer only, one large span of address space sized to the reader's ceiling. Pages then become real only where bytes are written, and resizing within the capacity never copies. Adding MAP_NORESERVE through a reserveOnly flag on reallocate reuses the existing mmap and alignment path. I think that is better than a separate mapping routine. The new reserveAddressSpace acts only when size_ is 0 and capacity_ is smaller than the request.

If the mapping fails, it catches std::bad_alloc and falls back to ordinary growth, because the reservation is only an optimisation. Non-Linux builds make it a no-op and mark the unused parameter with (void). The header declares it with a default-false flag, so other callers of reallocate stay unchanged. The reader then calls it for sequential devices and resizes toward capacity in chunks. A test should check that a sequential read stops with the too-large message without copying, and that a failed reservation still reads correctly.